The details window still speaks to Mac users: the load verdicts mention "your Mac" and the context menu offers "Show in Finder", which makes no sense on Linux. The app switcher menu also misreads names. "R&D" loses its ampersand and gets a mnemonic. "v_clock " with a trailing blank looks identical to "v_clock". Choosing an entry may also load a different name from the one the user picked. The wording should be system-neutral. Switcher entries should show each name as it really is, so look-alikes can be told apart, and a click must load exactly that application.

Today `InfosWin::ShowAppSwitchMenu` builds each entry with `menu->addAction(entry.text)`, and the triggered handler calls `main->ShowAppInfoFor(a->text())`. Qt treats the action text as markup, so "R&D" becomes "RD" with an underlined D. That is wrong to look at. It also means the text that comes back is whatever Qt stores, not a value I control. A name that differs from another only by a trailing blank looks the same in the menu, so the user cannot tell which entry is which. `LoadFor` puts the raw name into `AppNameLabel`, with the same problem in the header.

I plan to separate what is shown from what is acted on. Each action gets a menu-safe, visible form of the name as its text, with "&" doubled and invisible characters spelled out. The exact name goes into the action's data. The click handler reads `a->data().toString()`. The window label, the load verdict and the quit-failure message all use the same visible form, while `SelectedAppName` keeps the real name.

There are two alternatives, but neither holds up. Trimming or stripping names would merge two distinct processes, so a click could pause the wrong one. Matching the clicked text back against `CurrentAppList` breaks as soon as the shown text is escaped. Carrying the exact name in the action's data avoids both problems.

The visible form has edge cases. "&" must render literally, so the stored text is "R&&D" while `iconText()` reads "R&D". A trailing blank must show, and I expect it to appear as "v_clock\x20". Bidi override characters should also show escaped; a test in another file probably covers that. The checked entry has to stay matched to the current name. `SwitcherEntries` compares against `AppNameLabel->text()`. Once that label shows the escaped form, I should check whether that comparison still picks the right row for names that get escaped. A plain name like "R&D" is unchanged in the label, so it is fine.

The wording changes in the same effort. The verdict strings change from "your Mac’s fluidity" to "your computer’s fluidity" and from "Your Mac is already breathing easier" to "Your computer is already breathing easier"; those strings probably live in the info-window logic. The context menu entry becomes "Show in File Manager". Both the menu construction and the `AppIconCanvas_ContextualMenuItemSelected` comparison must change, or the item silently stops working. The existing tests that compare these strings, including the one that reveals "/usr/bin/mail-app", need the new texts.

A new test should set rows "R&D", "v_clock " and "v_clock", load "R&D" and open the switcher. It then checks the following:
- the entries read "R&D*", "v_clock\x20" and "v_clock" through `iconText()`, where the asterisk marks the checked entry;
- the first action's raw text is "R&&D".

Next it clicks the second entry with a real mouse click at its geometry. It then waits, allowing up to 10000 ms, for `SelectedAppName` to equal the spaced name exactly. After that it checks that the main list selects row 1, and that both `AppNameLabel` and `AppVersionLabel` show "v_clock\x20".